Controls can't round-trip through a component stream yet. A form's child controls aren't written nested inside their parents. A control's position, size, colour, font, hint and visibility aren't published with their declared defaults. Reading a control into a non-windowed parent doesn't fail cleanly. Forms need to save and load like the class library expects.

Today TControl keeps its parent in FParent and sets it through SetParent, but it doesn't tell the streaming system that it has a parent. So the writer treats every control as a flat child of its owner, and the reader has no way to put it back inside a TWinControl. I'll override HasParent to return true, and make GetParentComponent return FParent. The protected SetParentComponent will throw EReadError when the value isn't a windowed control. A null value is still passed through to SetParent so the parent can be cleared. TWinControl::GetChildren then has to list the controls in it that the root owns. The TOvcController override has to leave out the timer pool its own constructor creates, or that pool gets created twice.

For the properties, I'll publish them once from the TControl constructor through a call guarded by a static, rather than from some registration site that each form would have to remember to call. Color, Font and ShowHint are stored only when not inherited from the parent. Tests should cover: a nested round trip, the parent-flag defaults being omitted from the output, and a read into a non-windowed parent raising EReadError.